A 16-bit texture whose pixels do not all fit in the conversion buffer at once, such as 2048 × 1024, cannot be uploaded today. The upload prints "failed to sub upload texture?", marks the surface with a bind error and resets the last bound texture, so the texture never shows. Large textures should be converted and uploaded like any other, with no message and no bind error, so that games using them draw correctly.

Right now convert_pixels refuses the whole upload when width × height is larger than the buffer's width × height. The caller then reports the failure, sets binderror and clears OGL::LASTBIND, and nothing is written into the buffer. This limit comes only from the size of the scratch buffer. The GL itself can take a sub-image at any row offset, so there is no need to convert the whole texture in one go.

I will merge conversion and upload into one step that works in bands. Each band holds as many rows as fit in the buffer: the buffer's pixel count divided by the width, capped at the height. I convert a band into the buffer with convert16to32 and send it with glTexSubImage2D at row offset y. The source pointer moves forward by the row pitch, which is the width in bytes plus the surface's padding. A texture that fits still goes in one band. The last band can be shorter. Apart from an empty size, the only case left to refuse is a texture so wide that not one row fits in the buffer. I prefer this to making the buffer larger, because a bigger buffer only moves the limit.

The test should use a 2048 × 1024 surface. Each row gets a value from its y, repeating every 63 rows, and column 0 is zero. The test checks that nothing is printed, binderror stays 0 and LASTBIND stays at 9. The buffer is left holding the final band, rows 512 to 1023, so sample rows 0, 1 and 511 of the buffer. Check that the zero pixel comes out transparent and that the next pixel matches its source row plus 512, with the alpha set from QALPHA.